The export screen's tests do not cover two risky situations. First, a server that accepts the connection but never sends anything: nothing checks that the upload gives up, shows the usual "An error occurred. Please check the IP address, user name and password." alert, keeps the password out of the log, and leaves the screen usable once the alert is closed. Second, the field checks are only tested on the user and password fields, with a few characters. A host field containing line breaks, path pieces or spaces, and user or password fields containing a bare CR, a bare LF, NUL, tab, escape or DEL, must all be refused with "The file cannot be sent." before anything reaches the server.

The existing export tests cover a missing server and a server that dies partway through a transfer. They do not cover a peer that completes the TCP handshake and then stays silent. That case is different: the client gets no refused connection and no reset, only an endless wait for a greeting. If the transfer has no timeout, the screen could hang forever. Whether the production side has a timeout, and how long it is, still needs a look. The test states the behaviour I want: the usual error alert appears, and the screen can then be dismissed.

For the silent peer I want the simplest thing that cannot accidentally answer. That is a plain loopback socket that binds to port 0, listens with a backlog of 4, and never calls accept. The kernel finishes the handshake from the backlog, so the client believes it is connected, and no thread is needed to keep it quiet. I read the ephemeral port back with getsockname. If any setup step fails, the port stays 0 and the test stops at an ASSERT_NE rather than producing a confusing result. The socket is created close-on-exec and closed in the destructor.

The test fills in "127.0.0.1:" plus that port, using the fixture server's real user and password, and taps the send control. It waits on the fake clock with a bound of 40 for an alert to appear, then checks that the message is exactly the generic error text. It also checks that the password never shows up in the log, since error paths are where credentials tend to leak. Finally it closes all modal panels and waits for the screen to go away. That last step shows the screen is still responsive after the stall, not stuck waiting on the dead connection.

The field-injection test currently pairs only user and password with a fixed host from address(). To reach the host field I am changing each attempt to a triple of host, user and password, and the failure message will print all three. I am adding bare LF and bare CR, because a check that only looks for the CRLF pair would miss them. I am also adding NUL, built with std::string(1, '\0') so the string literal is not cut short, and a tab, escape and DEL run on the password. For the host I am adding an embedded CRLF with a DELE command, a "/../.." suffix, and a second address joined with a space. The keep.txt file the test plants must survive all of these, which is how the test shows the commands never reached the server.

The loop's structured binding reuses the names host, user and password, which shadows the locals I build the table from. That compiles, but it may warn under shadowing diagnostics, so the naming is worth a second thought.

The production check on the export fields probably has to grow to reject control characters in general and to validate the host field at all. That code still needs a look. Each refused attempt should produce only the "The file cannot be sent." alert, and the screen must still be cancellable afterwards so the loop can continue with the next attempt.